The sshd daemon has no tested way to build its full configuration from the parsed options, and the access limiter YAML file cannot be decoded into the limiter record. We need one entry point that builds every config record and loads the limiter file. An unreadable or malformed limiter file should be reported, not crash start-up. The result must be comparable in tests so its contents can be checked exactly.

Today the model header only declares plain records (GitConfig, DatabaseConfig, LoggerConfig, Limiter, ConnLimiterConfig). The only behaviour is ConnLimiterConfig::String for the start-up log, so nothing turns a parsed YAML limiter document into a ConnLimiterConfig. I am adding a DecodeYaml free function that takes a const YAML::Node& and fills a target, returning util::Result<void>. I forward-declare YAML::Node so the YAML headers stay out of this widely included model header. A free function, rather than a member or constructor, lets the caller keep a partly filled record. The contract: a value that does not fit its field leaves that field empty, fills the rest and still reports an error. A non-mapping document leaves the target untouched. Unknown keys are ignored.

On the sshd side, NewTaskoroGitSSHDConfig builds every record from ParsedOptions and never fails. A limiter read error goes to the given ostream (std::cout by default), and the limiter stays however the decoder left it. I am adding defaulted operator== to each record and to ApplicationConfig so tests can compare whole records. Tests should cover a type mismatch on one field, a scalar or sequence document, unknown keys, and a missing limiter file producing a message on the stream.